When a position is set up from FEN, the engine's thinking output numbers the principal variation from its own count of plies played, not from the move number given in the FEN. After setting up a position at move 20, the line should read "20.Bb5 a6 21.Ba4", or "20...e5" with black to move, and keep counting correctly after moves are played. A new game must still number from 1. Separately, the part of the line extended from the hash table must not stop at a "repetition" of a position that only occurred in a game played before the set-up.

In printSearchInfo the numbering starts from moveBase = b.historyLength. It is then nudged to an even value when white is to move and to an odd value when black is to move. historyLength counts the plies the board has recorded, so it knows nothing about the move number in a FEN. A set-up at move 20 probably prints its line as if the game had just begun. The set-up's side to move is only captured indirectly, by the parity correction.

The fix is to build the ply count from what the set-up records. That is twice the whole moves before the set-up (b.setupHistoryLength), plus one if the set-up had black to move (b.setupSideToMove == BLACK), plus b.movesSinceSetup(). I keep the existing parity nudges after that. They are harmless when the count is already right, and they keep the number tied to the actual side to move. For a plain new game the set-up base should be zero with white to move, so the count reduces to the moves played and the old numbering survives. I still need to check that newGame leaves these fields that way.

The second problem is repeatsEarlierPosition, a local helper in the anonymous namespace. It walks keyHistory backwards from historyLength - 2 in steps of two, down to historyLength - fiftyMoveCounter. The halfmove clock in a FEN can say several reversible plies came before the set-up. keyHistory probably still holds keys from an earlier game at those slots. So the helper can match a key the current game never had, and cut the hash-table line short. I would rather not patch the helper's bounds. The board offers repetitionCount(), which already should limit itself to the game since the set-up. Using it puts a single notion of repetition in one place, so I delete the local helper and break when repetitionCount() > 0. I should confirm that repetitionCount really starts at the set-up and counts only the same side to move.

Edge cases for numbering are the ones that differ in parity. With white to move at the set-up, the line starts with "20." and black's reply has no number. With black to move, it starts "20...". After one move from either set-up the start shifts: "20...a6" once white has played, "21.Nf3" once black has. A FEN with move number 1 and black to move, followed by one black move, must give "2.Nf3". A new game after three plies must give "2...Nc6 3.Bb5".

The tests need a table of these cases in the thinking-output test file. Each case sets up the FEN or starts a new game, plays the given moves, and installs a PV. It forces the output by setting lastPrintedScore to a sentinel, then compares the whole printed line. newGame writes to std::cout, so the new-game case redirects cout into a throwaway stream while it runs. That needs <iostream>.

The repetition test plays Nf3 Nf6 Ng1 Ng8 from the start, back to the start position. It then sets up the start position with halfmove clock 4 at move 3. It asserts that keyHistory[0] equals the current hashKey, so the stale key is really there. It stores an exact hash entry for e2e4 and expects the line "3.e4". Then it plays the same four moves inside this game, back to the set-up position. The table line must now stop at once, leaving an empty move list. That pins down both halves: stale keys are ignored, and real repetitions still end the line.